When the program opens its display through FLTK, a request the X server refuses on that connection is reported as a warning and the program carries on. Once another library such as GTK starts, though, it opens its own X connection and installs its own error handler, which ends the program on an error from the program's connection. The wanted behaviour: errors on the program's own connection keep arriving as FLTK warnings even after such a library has started. Errors on the other library's connection still go to that library's handler, and no warning is raised for them.

Today, once the display is open, the connection belongs to FLTK. A refused request, such as mapping a window that has already been destroyed, comes back as BadWindow, and the existing test checks that this text turns up in Fl::warning. That only holds while FLTK's handler is the one Xlib calls. XSetErrorHandler is process-wide, so a library that starts later and calls it takes over every error on every connection. GTK does this with a connection of its own, and its handler would end the program at an error on fl_display.

The fix I have in mind is a small X11-specific piece, placed under platform/fltk/x11 and called after the other library has started, that installs a handler of ours again. I don't want to simply reset FLTK's handler, because that would take errors from the other library's connection away from it. Instead, our handler keeps whatever handler was installed before it, which XSetErrorHandler returns. It checks which Display the error came from. If it is fl_display, the error is reported as a warning. Otherwise it is passed to the saved handler. This way each library keeps the errors of its own connection. The warning text has to contain the error name, probably obtained through XGetErrorText, so that "BadWindow" appears as it does in FLTK's own message. I still need to check how FLTK formats its warning, and whether it exposes its handler, so I can match it.

There are edge cases. The saved handler may be null or Xlib's default; Xlib's default exits, and I should probably forward to it anyway, since that is what the other connection expected. Calling the reinstalling function twice must not save our own handler as the previous one, or forwarding would loop forever. A guard against that is needed. The function should also do nothing useful before the display is open.

The test follows the GTK case directly. It opens the display through abrirPantalla, opens a second connection with XOpenDisplay, and installs a foreign handler that counts errors and returns 0. Then it calls our function. A refused request on fl_display must produce a BadWindow warning and leave the foreign count at 0. The same request on the second connection must raise the count to 1 and produce no warning. To avoid repeating the destroy-map-sync steps, I'll pull them into a helper that takes a Display, and the first test will use it too.